After a crash interrupts the carry of the player's files into a new Dolphin build, the next install merges the new build's `User` back into the current one. Today, every build file whose name is already taken there and whose bytes differ gets kept beside the player's file under a new name. The result is a pile of leftover copies. Only genuinely stranded player files should be kept.

Right now `merge_no_replace` drops an entry whose name is taken only when `same_content` says both sides match. Otherwise it calls `keep_aside`. After a half-finished carry, the new build's `User` still holds the build's own unreplaced files next to stranded player ones. Every build default that differs from the player's version gets kept aside as a spurious copy. The only thing that can tell the two apart is the archive itself: a file that still holds exactly the bytes its archive entry unpacks to is the build's and can go with `new_dir`.

So I'll pass a `BuildFileCheck` callback down through `recover_stranded_player_data` into the recursion. It defaults to empty so existing callers keep the old behaviour. In `install_dolphin` I'll open the archive lazily, because recovery usually finds no marker. Opening it means reading the zip's central directory once. I'll compare against the entry's data, not just its size. An unreadable archive, a link, or any read error must answer no, so doubtful files are still kept. Tests should pin down that a build file is dropped and that a changed file with the same name survives aside.